When the database file is write-protected, preparing the database fails with a confusing error about the missing Incenico table. The real cause is that the file is read-only, so the table could not be created. Users should get an error that names the read-only file, so they know what to fix.

Today TVessa::PrepareDatabase ends by running "select * from Incenico" through registers.Open(). If the database file is read-only, the earlier step that should have created that table fails quietly. The select then throws, and the message the user sees is only about the missing table. The clearer fix is to catch the exception at this Open. There I can ask the connection on DBForm->MSConnection which file, if any, it found read-only. If that returns a file path, I throw a DatabaseError in Turkish that names that file and says the Incenico table could not be created. If it returns an empty string, I rethrow the original exception unchanged, so no failure without a read-only file gets relabelled.

I need to include db/DatabaseError.h. The connection side still needs a look: does ReadOnlyDatabaseFile() report the file reliably for SQLite, and does it stay empty for backends where the question does not apply? A test should open a write-protected database file that has no Incenico table and check that the error names the read-only file. A second test should check that a failure with a writable file still surfaces the original exception.